The RunResult test about failures also checks how specific device notice texts map to exit codes. That mapping is a separate concern from the shape of a failed result, and tying them together makes the test fragile. The failure test should cover only the failure result itself.

Right now `FailuresCarryTheProgramsTextAndExitCode` checks the failure object: `ok` is false, `error` is "Time out!" and `exitCode` is 1. It then goes on to assert `exitCodeForNotice` results. "Connect to Matrix failed!" and "Open COM failed!" give `ExitCode::LinkFailed`, and "Matrix is in standby mode!" gives `ExitCode::MatrixFailed`. Those three checks test how notices are classified, not whether a result carries the program's text and exit code. So this test fails whenever that mapping is reworked, even if the result shape is fine. I could rename the test to cover both jobs, but the name describes exactly the first job, so I prefer to take the mapping checks out.

I still need to confirm the notice mapping is covered where it lives. If it isn't, those cases should move into a test of their own rather than disappear. If `exitCodeForNotice` itself changes, any other callers and includes in this test file probably need a look. The remaining test should pin only that a failure keeps its error text and exit code and reports `ok` as false.